When opening a project fails partway and the failure cannot even be undone, the program just reports it and lets the player carry on. The work is then partly the project's and partly the old work until the next start. Instead, this should be settled right away. While it cannot be settled, the player should be told why and be able to retry or quit.

Today BtnOpenClick calls LoadProjectFiles and shows any returned notice. If the load fails and UndoLoad also throws, LoadProjectFiles leaves the journal in place. It throws an EFileError whose text promises that the next start puts the old work back. Until then the player keeps working on mixed data. The start-up code already has SettleUnfinishedProjectLoad, which loops over finish-or-undo with a Retry/Quit box and returns false on Quit. It is file-local in an anonymous namespace, so I move it out and declare it in the startup header with a comment that fits both uses. I also reword its box from "does not start on it" to "does not go on with it", and drop the "next start" promise from the undo-failure message.

In BtnOpenClick I catch std::exception around the load. If the journal file still exists at ProjectLoadJournalPath, I settle it with *DataMod. If the player quits, I call QCoreApplication::quit and return. Otherwise I rethrow, so the original failure is still shown through the usual path. If there is no journal, the undo worked and I just rethrow. A test should fail the second rename and hold the database past the undo's wait, then answer Retry once. It should check the settle box text, the "Cannot write file" box, that the old tickets and filters are back, and that no journal remains.